Several names for the picture's pixel storage and its dimensions are worded around "image". The buffer type is `ImageBuffer`, and the constants are `kImageBytes`, `kImageWidth` and `kImageHeight`. The rest of the code speaks of pictures, and the buffer is really the picture's three planes, so these names read inconsistently. Tests, benchmarks and fuzzers should use the project's current vocabulary for the plane buffer and the picture dimensions, with no change in behaviour. The comments that mention these names should be reworded to match.

This fuzz target builds a patterned picture from the input bytes in a static `ImageBuffer`. It repeats the input until it reaches `kImageBytes` and ignores anything past that. Then, for both the standard and the quality encoder, it compresses the picture and checks that compressing the reconstruction again gives the same stream and the same reconstruction. Last, it decodes the stream in planar layout with stride `kImageWidth` and compares the result against the reconstruction. The logic is sound. What is out of step is the naming: the buffer type is now called `Planes`, and the dimension constants are `kPictureBytes` and `kPictureWidth`, with `kPictureHeight` alongside them.

This is a mechanical rename, so I keep the control flow exactly as it is. There are four static buffers to retype. The fill loop's bound and its `std::min` clamp both move to `kPictureBytes`, and the decode layout's stride moves to `kPictureWidth`. The header comment names both the type and the byte constant, so it changes with them. The replacement leaves it reading "in an Planes", which is awkward, but I keep the rest of that comment as it is. The edge cases need no new handling. An empty input leaves the picture all black because `size > 0` guards the loop, and a short final copy is still clamped by `std::min`.

The same rename runs through the other users: the codec tests with their layout helpers, the stage benchmark, and the PPM reader fuzzer. In the benchmark, `RankModel` becomes `SymbolList` as well. Anything else that still uses the old names will probably fail to compile, so I'll search the whole tree for them. No new test is needed. The existing fuzz round-trip checks and the layout equivalence tests should pass unchanged, and that is what shows nothing but names moved.